The launcher detects and strips the UTF-8 byte-order mark in many places, each with its own copy of the three bytes and its own hand-written comparison. They can drift apart. One shared way to recognise and skip a leading mark should serve every text reader, the writer and the key check.

Right now the manifest index reader, ReadUtf8TextFile, WriteUtf8TextFile, DownloadTextProcessor::GetTextData, the release manifest reader, IsSafeRelativePath and two spots in CCDNResourceDownloader each test for "\xEF\xBB\xBF". Some use a local constant and some use a literal, with compare(0, 3, …) or substr(0, 3). Nothing wrong happens today. The risk is that one copy changes its length or test, and readers and the writer then disagree about what is skipped. Consistent skipping is what stops a manifest key that begins with U+FEFF from coming back as another key. I'll declare one string_view constant in the string helper header and a ByteOrderMarkLength that returns 3 or 0. A length rather than a bool lets callers write erase(0, n), remove_prefix(n) or assign(m_data, n) with no branch.

Texts shorter than three bytes, including empty ones, must give 0. Comparing substr(0, size) against the mark handles that. Only one mark is skipped: WriteUtf8TextFile still adds a second mark ahead of a text that begins with one. Tests should cover the empty, short, exact and longer inputs, and a write-then-read round trip of a text beginning with U+FEFF.